The program now keeps a digest cache for the collection commands, verify and catalog. The end-to-end harness knows nothing about it. Each test run may write a cache into the user's real cache folder, and no test checks that a second run reads cached digests and gives the same result as the first. The harness has to let a test pick the cache folder. By default a run should keep no cache and never touch the user's. The collection cases should run twice on a shared cache, and both runs must match the expected output, errors and exit code.

Right now the harness's runQuillon forks the executable, which may sit behind a launcher such as wine. It sets up pipes for stdout and stderr and sets a file-size limit if one is asked for. It passes no cache location, so the child uses whatever the environment gives it. That is probably the user's own cache. It also means a run can depend on state that earlier runs left behind. I want a cacheFolder option in RunOptions. In the child, after the dup2 calls, I set both QUILLON_CACHE_DIR and XDG_CACHE_HOME. The second one covers whatever fallback the program uses. When no folder is given, I point them at a path under /dev/null. No folder can ever be created there, so the cache is simply not kept, and that is the default I want.

Under a launcher the executable sees paths in Windows form on drive Z:. programPath already does that conversion inline. I'll move it into a hostPath helper and declare it in the header, so the cache path and programPath use the same conversion. A cache that only keeps digests for files whose modification time is settled would skip freshly written scratch files. That would leave nothing cached for the second run to use. So ScratchFolder gets an age() method. It walks the folder recursively and sets each regular file's write time to 24 hours before now, using std::chrono::hours.

In the test, verify and catalog cases age the scratch folder and use a fresh ScratchFolder as the cache. They then run twice, and every expectation of output, errors and exit code is tagged with the run number so a failure shows which pass broke. Other commands run once with the default no-cache path. The point to pin down is that the second run, which takes kept digests, prints exactly what the first did. If the program fails to create the cache folder, it should probably just go on without a cache. I need to check that the program reads these variables and creates folders on demand.